Textured spans with a constant diffuse colour are slower per row than they need to be. Every row repeats the whole per-pixel setup before it finds out it can take the fast run path, and it works out the flat shade again each time, although that shade cannot change within a triangle. Large, simply textured triangles spend much of their time on this repeated per-row work. The fast run path should be chosen once per triangle and taken with very little per-row cost. Output must stay exactly the same, and rows that cannot use the fast path must still fall back to the per-pixel loop.

Right now `TexturedSpan` does all its per-row setup first: the sampler and surface, the colour and alpha modes, `d` and `da`, the span coordinates, the `texelInside` lambda and the `inside` test. Only after that does it check `flatDiffuse`, `!ps.alphaTest` and `FlatShadeFor`, and then hand off to `TexturedRun`. Of those checks, the `flatDiffuse` and alpha-test conditions and the shade that `FlatShadeFor` builds depend only on the triangle's constants and pixel state. They give the same answer on every row, and on the fast path most of the rest of the setup is never used.

I want to work the row shade out once, at the triangle's first row, and keep it on the `Gradients`. A `SpanMemo` reached through `g.memo` will hold a ready flag, whether a row shade applies, and the shade's factor, keep and constant. It only qualifies if all four diffuse channels are constant (checked against `g.constantMask`) and there is no alpha test. `d` and `da` come from the factor or the constant diffuse, as the full setup chooses them now. This needs changes in other files. `SpanMemo` has to be defined there, and `Gradients` needs a memo that can be written through a const reference, so probably a mutable member. The memo must also be cleared for each new triangle. I need to check where the gradients are built so that a stale memo can't carry over from one triangle to the next.

With the memo in place, `TexturedSpan` can try a short row path first. That path builds only the two texcoord `SpanCoordinates`, asks for exact steps, and checks that the texels stay in range. If any check fails, it returns false and the existing per-pixel code runs as before. For the range check I compare the first and last stepped coordinates against `size * 256`, with the 128 bias applied for linear filtering. Because the stepping is linear, the two endpoints bound the whole run. I do the arithmetic in 64 bits so that `step * (n - 1)` can't overflow. The `+1` neighbours that bilinear filtering reads past the last texel are already handled through `TexelOrBorder`. I also need to make sure spans are never empty here. With `n` equal to zero the last-pixel term steps backwards, so it's worth confirming that callers only pass `x1 > x0`.

Since `TexturedRun` is no longer called from inside the span, it can't take the `texelInside` lambda, which captured the span's locals. I'll pull the fetch-and-bilinear logic out into a free `TexelInside<Format, Linear>` that takes the surface and sampler. `TexturedRun` will call it directly, and it can drop its `XTarget` and lambda template parameters. The lambda in `TexturedSpan` will then just forward to that function, so both paths share one copy of the arithmetic and can't drift apart. The old fast branch inside the per-pixel path can go, because any row that reached it now reaches the new path first.

I considered caching the whole per-row setup instead. That would be heavier than needed, because only the shade is truly constant across rows, and the coordinates and range checks still have to be done for each row. The memo also works out whether a row shade applies once, instead of calling `FlatShadeFor` on every row.

Tests should check that the fast path produces output identical to the per-pixel loop for both point and linear filtering, on rows that sit entirely inside the texture and on rows that straddle an edge and have to fall back. They should also check that an alpha test or a varying diffuse colour turns the shortcut off, and that drawing two triangles in a row with different diffuse colours doesn't reuse the first triangle's shade.